A model without beams gives the skyline solver a system of zero equations. Its arrays are then empty, and their data pointers may be null. Factoring, reducing, back-substituting, multiplying and solving such a system should do nothing and report no error, instead of addressing memory before the arrays.

A model with no beams reaches the skyline solver with an empty matrix, an empty maxa and an empty vector. An empty std::vector may hand out a null data pointer. Any step that indexes from that pointer, for example reading a maxa entry or taking an element one before the start, addresses memory outside the array. I still need to check each routine (factor_skyline, sky_reduce, sky_back_substitute, sky_multiply, sky_solve) to confirm its loops and any pointer offsets are guarded when the equation count is 0. The fix belongs in the routines: skip the work when there are no equations. Building a placeholder one-equation system in the caller would also avoid the empty arrays, but it would hide the case rather than handle it.

The test builds empty vectors and calls every entry point with 0 equations. It expects factor_skyline to report failed_equation 0 and sky_solve to leave err at 0. Under a sanitizer build, any access before the arrays would make it fail. sky_solve gets the same empty vector as both input and output, which is probably how a caller with nothing to solve passes it.